Today a file that is already wholly in the new layout is left alone when converted in place and reported as success, so a batch can be run again. Converting into a new file with -o, or as a filter with -, refuses such input instead. That breaks re-running a batch of conversions into new files or through a pipe. When the input is already converted, the destination or standard output should get it byte for byte unchanged, and the run should count as a success with a message saying so. The --force behaviour and the handling of mixed or old input should stay as they are.

Right now `ConvertLines` reads through an `ItemReader` and checks each line with an `InputGuard`. The guard only reports that the input was converted already once every line has been read, and the run then ends with ReadFailed and kind kAlreadyConverted. For a file written through -o, I can catch that outcome in `ConversionToFile::Run` when the options are not forced, and call `Write()` again in an as-is mode. That mode seeks the source to 0 and copies its bytes unchanged, with a `CopyAsIs` that goes through the same watch and read/write helpers. The result then sets `already_converted`, so the command line can print the "written unchanged" message.

A stream can't be read a second time. Buffering the whole of standard input until the guard decides would cost unbounded memory. Writing out lines rebuilt from the parsed text could also change the bytes, for example the line ends. So I wrap the input `File` in a pass-through that keeps the bytes read but not yet passed on. While every line passes `LooksConverted` and the guard has not refused, each line's raw bytes go to the writer. I find their extent with a new `ItemReader::consumed()`, which counts the bytes before the current position, the LF included. Trimming the held buffer happens once per read, not once per line, so the cost stays bounded. After the last line, `PassOnTheRest` drains what follows it. The first line that isn't new ends the keeping for good and frees the buffer, and from there on the lines go through `ConvertLine` as before. `PassOutput` gains an `as_is` pointer that carries this wrapper.

Tests should check several things. An already-converted stdin should come out byte-identical, including CR line ends and a missing final newline. Mixed input should still be refused. The -o output should match the source exactly, with the success message. With force, the as-is path should not be taken.